Deleting a preset resets the panel to defaults by its own separate sequence of parameter writes, which duplicates what applying a preset does and can drift from it. The reset should write to the unit exactly like applying a preset, in the same fixed order.

Today `resetToDefaults` rebuilds `savedValues` from each effect's defaults. It then sets mono, hiss, level, band, output and mode, and the three knobs from `effects[0].defaults`. `applyPreset` does nearly the same writes in its own body. I'll move the writing into a private helper that both share, leaving the selection and `notifyChanged` to the caller. The reset then passes in a preset built from the effects table with everything at default. One path means one order. A rule like "mono goes straight to the unit first" can't differ between delete and load.

The edge case is the knob step. The old reset skipped the knobs when `effects` was empty. The shared helper must not index past `effectValues`, so it returns when `selectedEffect` is out of range. The default preset's scalar fields probably need a check against `PresetValueRanges` defaults. In the delete test I'll clear `f.sent` first, then pin the exact event sequence. That sequence is touch, release and value for mono, then hiss, level, band, output, mode, and the knobs.